The sound hooks for the play are three separate global function pointers that start-up code and tests each have to set and clear one by one. Drawing already goes through a single installed table. Sound should be plugged in the same way, as one unit. Magic field-size numbers in the start-up code should also go.

Today PlugInSoundAndDrawing assigns g_playSoundHandle, g_playMusicFile and g_stopMusic one at a time, and then calls InstallPlayDrawing, which installs a single draw table. Every caller has to remember all three sound pointers. The test fixtures set some of them and reset others, and it is easy to leave one dangling. I want one struct of the three entries, installed through a single const pointer, g_playSound. Start-up then builds a static const table from PlaySoundHandle, GameMusicPlayFile and StopCurrentMusic and points g_playSound at it. A null table or a null entry still has to mean "play nothing", so headless runs and tests that leave music unset keep working. I put that null check in one guarded macro rather than repeating it at each call site.

The draw headers swap names at the same time: the game-side header becomes play_draw.h. I also replace MakeScreenGraph(417, 465) with kFieldRightPx and kFieldBottomPx. Those constants need a look to confirm they hold exactly those values. Tests should check that a recorder table captures effects and stops, and that a null table is harmless.